The firmware-set file reader mishandles component file names that contain a comma. Because QSettings splits an unquoted value at commas, a name like `a,b` probably comes back empty or broken, and its version and update number are lost. Names must read exactly as written, whether quoted or not, and still find their own section. Names containing `%` need the same guarantee.

The parser reads each component entry under `[TK10]` through QSettings, then looks up the section with that name to get `version` and `vupno`. It probably converts the value with `toString()`. For `cam_cpu=a,b`, QSettings returns a QStringList, and `toString()` on a two-element list gives an empty string. The name is then lost, and the row would not read `cam_cpu=a,b||1`. A quoted value like `"c, d"` already comes back as a single string. So the fix is narrow: when the value is a list, join its parts with a comma and leave quoted values alone. I prefer this to parsing the file by hand. The rest of the reader, including section lookup, should keep QSettings semantics.

Those semantics matter for `%`. QSettings percent-decodes section names on disk, so `[f%41]` is really a group called `fA`, and the group named `f%41` is stored as `[f%2541]`. If the value is passed to the group lookup unchanged, it matches the `[f%2541]` section, which holds vupno 3. Decoding the value, or matching raw header text, would wrongly pick vupno 9.

The test rows pin four things. An unquoted comma name maps to its section. A quoted comma-and-space name keeps its space. A percent name resolves through QSettings' own encoding. Existing rows, such as a named file without a section, keep their output.